The test sources and app sources don't follow the project's formatting rules. Include lists aren't in alphabetical order; for example, "picturebox.h" comes before "glyphbutton.h". Brace initializer lists are hand-aligned into columns. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Each file ends up looking different, and every later edit produces noisy whitespace churn. The code should be brought into line with the project's clang-format style so the formatter no longer reports changes. Behaviour must not change.

In the keyboard accessibility test, "picturebox.h" is included ahead of "glyphbutton.h". The `captioned` and `uncaptioned` initializer lists are wrapped by hand into aligned columns. The second argument of the `QCOMPARE` in `controlsHaveNamesInTheCurrentLanguage` is aligned under the opening parenthesis. The formatter wants something different. It sorts includes, fits the six-button `captioned` list on one line, and breaks `uncaptioned` after the opening brace with one indented row. It gives the continued `QCOMPARE` argument a plain fixed indent instead of aligning it. I am making it a whitespace-and-order-only pass rather than hand-editing to some other taste, because the point is that running the formatter becomes a no-op.

The same pass goes across the other sources that drift. That covers the random-test helpers, where the include blocks are unsorted, the `contactCaption` arrays are column-aligned and the chained ternaries are realigned. It covers the language test, mainwindow (includes, the `make` template on one line, the `CheckBoxTops` table, the group box stylesheet) and the `GlyphButton` constructor, whose initializer moves to its own line. I will probably run the formatter over the whole tree and review the output rather than fix files one at a time. Any other file it touches still needs a look.

Reordering includes is the one change that can affect compilation, if a header silently depends on something included before it. Each header should still build on its own, so I will rebuild and confirm that. No new test is needed. The existing keyboard, language and random tests must compile and pass unchanged, which pins down that nothing but layout moved.